Writing a file listing builds the whole listing in a scratch string, and for a listing with a preamble the body is built in a second one, before anything reaches the caller's output. Each number also goes through a temporary string of its own. Listings can have many rows, so the writer should add directly to the caller's output. The existing promise must still hold: if the listing or its body is refused, whatever the output held before stays exactly as it was. This applies to bad preambles, texts that would not read back, and numbers too long for their field.

Today `WriteListingBody` gives its `FieldAppender` a local `listing` string and writes every header field, column and row into it. It checks `fits()` at the end and only then appends the result to `out`. `WriteListing` does the same one level up. It copies the preamble into its own `listing`, adds the terminator and calls `WriteListingBody` on that string, which builds yet another scratch copy inside. So a listing with a preamble is assembled once and copied twice before the caller sees it. On top of that, `number` calls `std::to_string` for every numeric field, and there are several per row.

The only reason for the scratch buffers is rollback: the caller's string must not change when something does not fit. I can get the same result without copying. `FieldAppender` can write into `out` directly and record `out.size()` when it is constructed. If any field failed, a finishing call resizes `out` back to that length and reports the failure, and that call replaces `fits()`. `WriteListing` follows the same pattern. It still rejects a preamble that is too long or holds the preamble terminator before touching anything. Otherwise it remembers its start, appends the preamble and terminator, and resizes back to the start if the body is refused. That second resize matters: the body only rolls back to where it began, which is after the preamble. I also considered keeping the scratch string and simply reserving space in it, but that still copies the whole listing.

For numbers I want `std::to_chars` into a small stack buffer. Twenty-four chars is ample for any integer type the tree uses, with room for the terminator written straight after the digits. Digits and a minus sign can never contain byte 03 or a zero byte, so numbers need only the length check against their limit, not the text checks. That means `number` should stop going through `text`.

Edge cases to keep straight: `out` may already hold content, so rollback must restore its earlier length, not clear it. A failure can come from any field, early or late, and appending continues after a failure until `finish`, which is harmless because the whole tail is cut off. The header number at its minimum value is already expected to be refused, and it must still be refused by length once it goes through the new path.

In the tests, the refusal test for numbers currently starts from an empty `out`, which cannot show that prior content survives. I will start it from "kept". I will also call `WriteListingBody` directly on the failing tree and assert that `out` is still "kept". Since the body now writes into the caller's string itself, that is exactly the path where a missing rollback would show. The successful write at the end of that test then appends to "kept", which is fine because it only checks the return value.

The layout tests must still pin the exact bytes, and that is what proves the `to_chars` path emits the same digits as before. The unsigned and signed layout tests repeat the same three file columns (path, mtime, size) byte for byte. I will pull those into one shared constant in the anonymous namespace, concatenated between the column count and the remaining fields, so the expected strings stay identical while the duplication goes away.